Two processing runs of the same field file base name, or a run and an RL adjustment, can overlap. They share one scratch workbook and scratch control file in the application folder, so they can leave a level data file and a processed workbook that came from different runs. An adjustment can also overwrite a workbook that another run has replaced. Outputs of one base name should always form a consistent pair.

Today AppFolder hands every run the same fixed scratch names: TempWorkbook (TEMP.xlsx) and ControlScratchFile (temp.dat) in the root. AdjustReducedLevels saves through app.TempWorkbook(), so any two saves in flight collide on one file. Nothing orders the replacement of SN_<base>.dat against <base>.xlsx, so two runs can interleave them. I am dropping both shared scratch names and letting saves stage beside their target. I still need to check every other caller of ControlScratchFile and TempWorkbook. Then I add OutputsLock(baseName), a per-base-name path passed to FileSystem::Lock, so that distinct base names do not block each other.

The run takes this lock in InstallOutputs and the adjustment takes it in AdjustReducedLevels. The adjustment also compares the figures before writing and returns Blocked if they differ. Tests should cover these cases: a lock that cannot be taken fails both outputs, a replaced workbook gives Blocked, and no file is created at the lock path.